The device-string formatting in this file (motor names, priority and speed text, short, medium and two-part device labels, carrier IDs) relies on number helpers from the language-layer header `lib/lang/number_text.h`. It is the only reason the file depends on that layer. Decimal numbers should come from the project's standard text-conversion header, so this formatting code no longer depends on language internals. The carrier ID's 4-digit upper-case hex form needs to be kept. Every string the functions produce must stay exactly as it is, because these labels are shown to users and compared elsewhere.

Right now the file includes `lib/lang/number_text.h` and pulls in `lang_detail::decimalText` and `lang_detail::hex4Text` with using-declarations. The `lang_detail` namespace suggests these are internal helpers of the language layer, not a general text API. Almost every formatter here uses `decimalText`: `motstring`, `Prio_String`, `shortdevstring`, `meddevstring`, `dev2str`. `CID_String` uses `hex4Text` to render the low 16 bits as four hex digits, and prefixes "..." when the carrier doesn't fit in 16 bits.

I want to switch to `lib/text/convert.h` and use `inttostr_def(value, 0)` for the decimal cases. The second argument is probably a minimum width or default, so 0 should mean "no padding". I need to check that in the header and confirm that the output matches `decimalText` for every value these callers pass. All of them are non-negative and small: `drive - 4`, `value >> 4`, `value & 0x0F`, `a - 128`, `device >> 8`, and so on. I should also confirm that `inttostr_def` returns `std::u16string`, or something that concatenates with the `u"..."` literals the same way. Otherwise the expressions like `u"Mot" + ...` and `devicePrefix(typ) + ...` won't compile or will change type.

For hex I don't yet know whether the convert header offers a fixed-width upper-case hex routine, and I don't want `CID_String` to depend on the formatting choices of some general-purpose hex function. So I'll write a small local `hex4Text` in the anonymous namespace. It fills a four-character string from the right, one nibble at a time, from a "0123456789ABCDEF" table. Because it writes exactly four digits, it always emits leading zeros and drops any bits above 16. That matches how `CID_String` is used: above 0xFFFF the call already masks with 0xFFFF, and below it the value fits. I'll need to check that the old helper produced upper case with zero padding too; the name suggests it did.

Like any function, the helper has to be declared before anything that calls it. Today `vyrdevice::fromBytes`, `motstring`, `CID_String`, `Prio_String`, `Speed_String` and `RS2Str` all sit above the namespace block. I'll move those public definitions below the closing `}  // namespace` so `CID_String` can see `hex4Text`. Their bodies stay the same apart from the decimal call. An alternative is to forward-declare the helper and leave the order alone, but grouping all the internals first keeps the file more readable.

Outside this file, I should look for any other users of `lib/lang/number_text.h` or these `lang_detail` names. If this was the only consumer, the header could probably go away, but that is a separate decision. The build files may also need the text library linked for this target, and I'll check that.

Tests should pin down the exact output strings. For `motstring`, cover the range edges 0, 3, 4, 5, 6, 13 and 14, plus an out-of-range value that gives "???". For `CID_String`, check 0xFFFF and 0xFFFFFFFF giving "---", a small value like 0x00AB giving "00AB" with zero padding and upper case, and 0x12345 giving "...2345". Also check `Prio_String` for a byte with both nibbles set, `meddevstring` at 255, 253, 254, 128 and above, and the transfer/station split, `dev2str` with and without a zone, and `shortdevstring` with the high-bit masking. Together these confirm that `inttostr_def` with width 0 adds no padding.